When DISPLAY names an X server that is not running, the display still counts as a desktop. SDL quietly starts one of its fallback video drivers, such as offscreen or a console's KMS, so windows are "presented" where nobody can see them. The message on standard error claims X11 or Wayland, and a host asking why no window appeared cannot find out. SDL also takes over SIGINT and SIGTERM. Only a real X11 or Wayland server should count as a desktop. The reason for the choice should be available to hosts, and a host should be able to force headless mode without touching the environment. Signals should stay the host's.

Today `choose` goes headless for three reasons: PINDLE_DISPLAY=headless is set, the desktop was lost earlier, or neither DISPLAY nor WAYLAND_DISPLAY is set. It also goes headless when SDL fails to load or `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. Otherwise it reports a desktop, labelled Wayland or X11 only by whether WAYLAND_DISPLAY is set. The trouble is that SDL_InitSubSystem can succeed even when no server answers at DISPLAY, because SDL falls back to other drivers. So a stale DISPLAY gives a "desktop" that shows nothing. The label can also be wrong, since it reflects the environment and not the driver SDL actually picked.

The fix is to ask SDL which driver it chose with `SDL_GetCurrentVideoDriver`. Only "x11" and "wayland" count as a desktop. For anything else I quit the video subsystem again and go headless. I could instead probe the X socket or the Wayland socket myself, but SDL already knows the answer, and checking the driver also covers whatever else it might fall back to. The Wayland/X11 label then comes from the driver name as well.

Callers such as the example's `devices` listing and the window-watching error currently guess the display from the environment. They should ask the platform instead. So I keep the reason next to `kind` in State, set it through a small helper, `chosen`, which both says the choice and stores it, and expose it as `Display::reason()`. Calling `reason()` goes through `kind()`, so it makes the choice if none has been made yet. `loseDisplay` sets a reason when the desktop goes away, and `reset` clears it. Headless reasons that involve a server should name it, so a helper builds text like "DISPLAY=:1" from whichever of WAYLAND_DISPLAY and DISPLAY are set, joined with " or ". The refusal message and the no-answer message both use it. One edge case: the driver name can be null, so I treat it as empty and the message shows empty quotes.

I also want `Display::chooseHeadless(why)` so a host can refuse desktop windows without setting PINDLE_DISPLAY. If the display is already headless, it does nothing. Otherwise it calls `reset()`, which closes any desktop windows, and then records headless with the given reason, saying it once.

Separately, SDL installs its own SIGINT and SIGTERM handlers that turn those signals into a quit event, and nothing here reads that event. I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising video, next to the other hints. The header comment should mention this, and it should say the reason is printed with the choice.

The test should point DISPLAY at a display name no server uses and show a window. It should then check that the display is headless and the window is not presented. It should also check that exactly one line, "Display: headless (" plus `reason()` plus ")", is written to standard error, and that the reason contains the unused display name. The example's window error can then include `reason()` when the display is headless.